Every tick runs longer than it should. It waits its fixed rest and only then shows the frame, so the time spent handing the picture to the screen adds to each tick and slows the game. Showing the frame should happen inside the wait, so that only the game's own work lengthens a tick.

Today Timer1_Timer, Timer2_Timer and PauseLoop call WaitSeconds(kTickWait) and then Refresh(). A tick therefore lasts its work, plus the full wait, plus whatever the present costs. Timer3_Timer also calls Refresh() both before and after the wait, which shows the same picture twice because nothing is drawn during the wait. I want one call that takes the start time and a deadline of ceil(seconds × perfFreq) counts, shows the frame right away, and then waits until that deadline through platform.WaitUntil. If showing the frame takes the whole wait or longer, the deadline has already passed and nothing more is waited. WaitSeconds probably stays for any other callers. waitElapsed must still be filled in, and the comment on kTickWait needs updating.

For the test, the fake platform needs a per-Present cost and a way to advance its clock to stand in for work. The test should check that one tick costs its work plus the wait while the present is cheaper than the wait. It should check that a present that is dearer than the wait adds no further wait. It should also check that Present runs once per tick, including in Timer3_Timer.